The builder tools each have more than one way to be called: a direct function per tool (create a layer, dome, stairs, landscape, switch, extrude a surface) and a separate command wrapper that opens its own undo step. Those per-tool functions are being folded into one shared operation path, so the builder sweep tests call entry points that are going away. The sweeps should drive the builders through the same path the editor uses, inside the undo step the test already holds. Every sweep, refusal message and undo check should keep its current meaning.

The builder sweep tests call each tool directly: CreateLayer, CreateDome, ExtrudeSurface, CreateStairs (with four loose arguments), CreateLandscape and CreateSwitch. Each call runs inside a lambda that the sweep harness, or UndoGivesBackExactBytes, wraps. That means the caller already owns the undo step, and the tool only edits the level and reports success or refusal. The command flavours such as RunCreateStairsCommand opened a step of their own. So there are two entry points per tool, and the tests pick the held one.

The tools are being routed through a single dispatcher, RunOperation, keyed by an Op value. It takes an EUndoStep argument that says whether the caller already holds the step. Dome, stairs, landscape and switch move onto RunOperation with Op::kCreateDome, kCreateStairs, kCreateLandscape and kCreateSwitch, passing EUndoStep::kHeld. I keep kHeld everywhere in this file because every call site here sits inside a step the harness opens. Dropping it would probably open a nested step, and the byte-exact undo checks would then be testing something different. The companion tests follow the same split: the command-style cases call RunOperation without kHeld, and the held cases pass it.

Layer and extrusion are different. They don't go through RunOperation with kHeld here. They use the build-then-finish pair: FinishBuild wrapped around a lambda calling BuildLayer, and FinishEdit around BuildExtrusion. The build step probably produces the geometry and the finish step validates it and commits it. Extrusion is likely also a building block for other tools, which would explain why its build step is exposed on its own. I could route these through RunOperation with Op::kCreateLayer or kExtrudeSurface and kHeld as well. Keeping the lower-level pair in the sweep exercises the build and the finish directly, and it matches what the other updated tests do for these two. I still need to confirm that FinishBuild and FinishEdit report refusals the same way the old functions did. For that, this file needs engine/FinishEdit.h, tools/FinishBuild.h and operations/BuilderOperations.h.

Stairs used to take count, total height, total depth and direction as separate arguments. Through the dispatcher they go in as one CStairsParams, built from the same four fields in the same order. I have to keep that order, because swapping height and depth would still compile. The CreateLandscape sweep body only changes its call, though the reflow makes it look larger. Seed(engine, 7) and PickTwo still run before the operation, so the random sequence the landscape draws from is unchanged.

The edge cases that matter are the refusals. In ShapesThatWouldBreakASectorAreRefusedWithTheirMessage, the layer, dome and landscape cases must still produce kLayerShapeText, kDomeShapeText and kLandscapeShapeText and leave the level untouched. ARoomAlreadyOutOfTrueDoesNotStopTheBuilders must still let the layer and landscape builders through on an already skewed room, with the same expected counts it asserts today. LayersOnSlantedAndSplitNeighboursCloseTheirSectors must still give back exact bytes on undo and produce no host messages. If the dispatcher added a message or skipped a check, these would catch it.

I won't add new assertions. The existing sweeps already pin down what matters: identical level bytes after undo, sound levels, unchanged refusal texts, and no extra messages. A failure after the switch means the new path is not equivalent to the old one, and that is exactly what I want to learn before the old per-tool functions are deleted.